Playing or adding an album whose tracks are record sides ("A1", "A2", "B1", "Side C") puts them in the wrong order. Any track that is not a plain number counts as zero, so such an album plays in the alphabetical order of its titles rather than side by side. Very large track numbers also compare only on their last digits. Play Album and Add Album should queue an album in the order the Track column sorts it: an empty track first, then numbers by value, then texts such as record sides, ignoring letter case. Tracks that compare equal should then go by title.

Right now the album command builds a string key for each row with AlbumSortKey. The key is library::TrackNumberOf(track) + 1000, cut to its last three characters, then a blank and the title. SortAlbumCandidates then runs the old exchange sort over those keys by character code. For "B1" or "Side C" the track number is probably 0, so every side gets "000 " followed by its title, and the album plays in title order. The three-character cut also makes "99999999999999" and "999999999" produce the same key. The existing test even pins that down as "no overflow", although both tracks end up tied.

The fix is to stop reducing the track to a number. The album should follow the same track order the Track column's sort uses, which library/TrackOrder.h provides through CompareTracks: an empty track, then numbers by value (so "7", "07" and "7/12" are one number), then other texts compared without regard to case. I could keep a string key and try to make it encode texts as well. That would mean re-creating the ordering inside a string, and it would break wherever a text stops fitting in the key. An album has few rows, so comparing the raw texts directly is simpler, and it agrees with the column sort by construction.

AlbumCandidate therefore loses Key and carries Track and Title separately, and AlbumSortKey goes away along with its include of LibraryText. SortAlbumCandidates gets a small "before" predicate: CompareTracks on the tracks, and if that returns 0, the titles compared with QString's operator<, which is still character-code order. The exchange sort itself stays exactly as it is. It swaps only when the later row is strictly before the earlier one, so its known habit remains: equal rows may change places, and the later of two equal rows comes first. The header comment needs rewriting to describe the new order, including that swapping behaviour. AddAlbum has to fill the candidates with the raw ColTrack and ColTitle texts instead of a key. Any other caller of AlbumSortKey also needs a look.

Several edge cases matter. "x3" is a text, so it now sorts after the numbers rather than counting as zero next to the empty track. A number too long for a 32-bit integer must still compare by value, so "999999999" comes before "99999999999999". Record sides order "A1", "a2", "B1", "b2", "Side C" regardless of case. A plain number such as "3" comes before the sides.

In the unit test, the key assertions go away and the table of exchange-sort cases grows. I'll add one track written three ways ("7/12", "7", "07") with titles C, B, A, which must come out as A, B, C by title. Then "x3", "" and "3", which must order empty, number, text. Then the two huge numbers, and a shuffled set of record sides with titles that disagree with the side order. The existing case {2, 2, 1} giving {3, 2, 1} stays, to keep the exchange-sort instability pinned.

I'll also add a fixture test with a vinyl album of six rows: sides in scrambled list order, one "Side C", one plain "3", and titles chosen so that alphabetical order would be wrong. Selecting a row and calling PlayAlbum must queue Date, Fig, Cherry, Elder, Apple, Banana and start playing 3.mp3. AddAlbum must then append the same sequence again.